__COUNTER__ values in our preprocessed output come out different from the compiler's whenever included headers use it. A header's code lines never reach the listing, yet the compiler expands them, and every __COUNTER__ it meets there advances the counter that the source later sees. We should count those uses too, including when macro arguments run over several lines or past directives, so that source-level __COUNTER__ values match the compiler's.

Today take_line sends directive lines to directive() and, for code lines outside a skipped group, does nothing except clear the include-guard state when it is expect_ifndef or after_endif. A header's code is never expanded at all, so a macro like ANON(x) that pastes __COUNTER__ leaves the counter behind the compiler's. Expanding every header's code would be costly, so I only do it once some definition has mentioned __COUNTER__. In add_definition I check the replacement text for that name and set counter_macros_, which is never cleared. After that, header code lines outside skipped groups go to take_header_code. A __COUNTER__ written directly in header code before any macro mentions it is not caught. Finding it would mean searching every header's bytes, and that case is rare.

take_header_code joins lines while the parenthesis depth stays open, so a call whose arguments cross lines and #ifdef blocks expands as one piece. read_text then has to flush whatever is left before end_file, so that an unclosed call at the end of the file still counts. The test should compare against the compiler. It needs a macro-driven count, a call that crosses a directive, an #if 0 group that must not count, and a source macro whose arguments are used in swapped order, which leans on the argument-order change to find_expanded_arguments.